The XLS export and the protocol design stores still open file dialogs and show failure prompts from inside their core file-handling code. The core should only read and write files and report a status. The interactive parts belong in the UI layer, so the core can be used and tested without dialogs.

Right now `SaveGridAsXls` sits beside `WriteGridAsXls` in the XLS core. It fills in the `FileDialog`, runs it through `Prompter`, forces the extension and shows the failure itself. `TXLSfile::Write` is a thin wrapper that also prompts. `TGA::SaveDesign` and `TGA::OpenDesign` do the same thing for protocol designs. That forces the core to include "common/Prompter.h". I want the core to keep only the status-returning pieces (`save`, `WriteGridAsXls`, `writeDesign`). The dialog-driven wrappers move into a protocols-level `DesignDialogs` namespace. I prefer that over leaving free functions in core with a UI dependency. The behaviour should be carried over unchanged: the initial directory choice, the forced extension and the error prompt.

In this file that means one thing: the evaluation form's `Speichern1Click` calls `DesignDialogs::SaveGridAsXls` and includes the new header. The grid edit is still committed first. The protocol pages switch to the new names the same way, and so do the channel-plan and card-file helpers. A test should check that `WriteGridAsXls` and `writeDesign` still report failures as status without any prompt.